The measurement settings are lost every time the program restarts. Channel bandwidth, OBW percent, x‑dB, the ACP bandwidths, spacing and pairs, noise bins, the peak search settings and each receiver's reference offset all return to their defaults. The measurements panel also forgets whether it was folded. Every other panel and control keeps its state between runs, so these should too. All of it should come back on the next run, with the level unit still starting at dBm.

Kept settings are driven by `keptGroups()`. Each entry has a prefix, an object name and a list of property names. `holderOf` finds the object that holds a group: an empty object name means the controller itself, and any other name is looked up with `window.findChild`. The measurement control does not live in the window, though. It is owned by `RtsaController` and reached through `measurements()`. So a "measure" group named "measurements" would find nothing under the current lookup, and its properties would be neither saved nor restored.

I will add a "measure" group with object name "measurements" covering the measurement properties. I will also change `holderOf` to search the controller's direct children by name before it falls back to the window. Searching only direct children with `Qt::FindDirectChildrenOnly` keeps the match narrow. Checking the controller first means an item in the window with the same name cannot take the group. I still need to confirm that the controller gives the measurement object the object name "measurements". I am saving the `referenceOffsets` map rather than `referenceOffsetDb`. The offset belongs to a receiver setup, and `receiverKey()` describes that setup by name, port, attenuation, preamp and IF gain. The current offset is probably recovered from the map, but I need to check that setting `referenceOffsetDb` writes into the map under the current key. The level unit stays out of the group. `measurementsPanel` also joins `foldingPanels()`, so its folded state is kept.

The test should change channel bandwidth, ACP pairs, a map entry for another receiver and the current offset. It should then save, start a fresh run and compare each value, check that the level unit is dBm, and check that saving writes nothing to the log.